When the kernel's socket diagnostics can't say which account a loopback connection comes from, the server falls back to reading the /proc/net tables. It does this once per connection, at accept, on the library's own thread. Under many connections that stalls every other connection while the tables are read again and again.

The fallback should not hold up the library's threads. A request must still be judged only with the account that held the peer's socket at accept. Stopping the server and closing a connection must also work while an answer is still pending.

Today `Accepted` calls `LookUp`, which calls `LookUpPeerAccount`. Where the diagnostics fail, that reads and scans the whole tcp or tcp6 table file right there, on the library's thread, before any byte of the connection is read. Its result goes straight into `c->account`, and `Begin` uses it in `DecideAccess`. The trouble is that the table read is synchronous and per connection. A burst of loopback connections means a burst of full file reads, and no other connection is served meanwhile. The fix is a lookup object, `lookups_`, with its own thread. It answers at once when the diagnostics can, and otherwise batches the table reads for many connections and calls back later.

I still want "before any byte is read" where that can hold, so `Start` returns the account immediately on the diagnostics path and `Accepted` stores it as before. On the table path I keep a shared `AccountAtAccept` record in a map keyed by the `Connection`, under its own mutex. The callback fills it and resumes the connection if one is waiting. The wait point is the top of `Begin`, before the head checks. I could have just called the existing `LookUp` there and blocked, since it now calls `lookups_.Wait`. That would put the stall back on the library's thread, so instead the exchange goes into a new `kWaitingAccount` phase and the connection is suspended. On resume the request handler runs `Begin` again. If upload data came with that call and the phase is now `kBody`, it falls through to read it rather than returning.

The race with the callback is the delicate part. I mirror the throttle's pattern: suspend first, then under the lock either record `waiting` or notice that the answer already arrived and resume myself. While waiting, the registry must not cut the connection for lateness that is ours, so I `Hold` it and release the hold once the account is taken. At stop, the shutdown sets `accounts_closed_` and resumes every waiter, and the handler then returns `MHD_NO` because `stop_` is asked. This means nothing is left suspended when the library stops. When a connection closes, its map entry is erased. The record is a `shared_ptr`, so a late callback writes into memory that is still valid. `lookups_` is declared last so it is destroyed first, and any callback it still delivers finds the mutex and map alive. `NoteLookup` keeps the log-once message and is shared by both paths.

Two neighbouring pieces move together with this. `WellFormedHead` becomes `HeadRefusal`, which returns a status. `Begin` answers 505 for another HTTP major version and 501 for a transfer coding other than chunked, with 400 for the rest. The strict-mode comment stops crediting the library with refusing a blank before the colon, because header names are now checked as tokens. The throttle's `Arrive` can report a displaced ticket from another address. That exchange is marked `turned_away` and resumed so it does not wait forever. I should check how the throttle picks which request to displace.

On the table side, `Owner` now also accepts FIN_WAIT states. A peer that half-closed after sending still owns the request, and with a deferred lookup that case becomes more likely.

Tests should pin down several things. On the table path, many simultaneous loopback connections all get their correct account, and the library keeps serving meanwhile. A request that arrives before the answer waits, then is judged with the account from accept, body included. Stopping the server with requests still waiting ends them without hanging. A client that closes before the answer leaves no entry behind and causes no crash. Finally, `HTTP/2.0` should get 505, a gzip `Transfer-Encoding` 501, and chunked listed twice 400.